When a unit is found in its bootloader by the splash screen, its update cannot be cancelled. If the connection drops while the wizard is on its first page, the unit should be dropped like any other lost unit. When it comes back, the splash should find it again and show it in the wizard afresh. No stale update process should block this or leave the wizard stuck.

Today the distress path on the splash starts an update whose model reports itself as not cancellable. The problem is probably here. When the network goes down on the first page (state 28), the ending logic seems to treat "not cancellable" as "must not end". The process then stays alive, and the next splash search either never runs or finds its slot taken. I want a loss to end the update once, logging "update: the network is down, the update ends", whether or not the user may cancel. Cancellability is meant to limit the user, not a loss of connection. The exact spot where the non-cancellable case is skipped still needs a look before I change it.

The end-to-end test pins this down. It starts the simulator in the bootloader with sw_major 0, opens SPLASH with first_start cleared, and reaches page 28. It asserts the model is not cancellable, then goes silent for 5000 ms and expects exactly one more loss. After that it waits for NOT_ENROLLED to be seen once and the wizard to be back on page 28. It also checks that "SPLASH searching devices in distress" appears twice and the network-down message appears once, so the update does not end twice.